The fuzz round that checks the check's own fixes gives false alarms on UTF-16 settings files larger than the plug-in's read limit. The plug-in reads nothing of such a file, so the check says nothing about its length. Once the fixes save it as UTF-8, the check rightly points out where reading stops. The round should accept this as expected rather than report a failure.

At the moment, checkOneRoundOfFixes applies withFixes and re-runs checkSettingsFile on the result. It skips that second check when the fixes change nothing, and otherwise only when the original fits within kRentConfigReadLimit and the fixed bytes do not. That exception covers files of about 1 MiB that grow past the limit because fixes lengthen lines and write CR LF line ends. It misses one case. A UTF-16 file that is already over the limit gets no word about its length, because the plug-in reads none of it. Saved as UTF-8 it grows by about half, it is still over the limit, and it is now readable. The re-check then rightly reports where reading stops, and the "everything fixed" expectation fails.

I could add a second condition for UTF-16 input. It is simpler to skip whenever the fixed file is over the limit, since the re-check of any such file can honestly warn about length. What I give up is the round-trip check on files that were already too long and stay too long. I'll update the comment to explain the UTF-16 case. While here, I'll join the break in namesOtherMoney onto one line.